In the marker finder, pressing Delete while the show is playing removes the selected marker (and its partner) even though the running show depends on it. Delete should do nothing while the show plays. It should only take effect once playback has stopped, so nothing changes under a running show.

Today TFindMarkerForm::DeleteSelected only checks that the selection is a valid marker index. It then opens a TShowEdit named "Marker löschen" and calls show_.DeleteMarker, which removes the partner as well. Nothing in it looks at playback. A Delete key press in the list during a show therefore edits the markers the transport is running through. The form already holds a Playing callback. It may be unset, so I check that it exists before calling it. Then I return early, before the edit is opened, so no empty undo step is recorded. I refuse the delete outright and do not queue it, which keeps the behaviour simple and predictable.

In the existing IconPlaysAndAnyPressStops test, I extend the step where the icon press has started playback from 20000. Pressing Delete on the list there must leave the marker count at 2. The test then carries on to check that the later press still stops the show.